The game's navigation bar offers only pause and info buttons on the right. The menu, which F10 and the gamepad's Back button also open, has no button of its own. Add a third button with three bars at the right end, next to pause and info, so mouse users can reach the menu too.

NavigationButtons currently takes exactly two buttons, first and second. It owns them and adds each as a subview. pushGameNavigationItem builds a pause button and an info button, lays them out by hand with kNavButtonGap between them, and returns the pause button. A third button does not fit a type that names its members first and second. I could add a third member, but a vector of unique_ptr<Button> with an index accessor handles any count and lets the caller build the group in a loop. button(index) returns nullptr when the index is out of range, so a caller asking for a button that is not there does not read past the end.

The constructor becomes a loop over buttons_ that calls addSubview. The header needs <vector>. pushGameNavigationItem now has to return both the pause button and the menu button, so its return type changes, and its callers probably need a look. A test should check that a group of three keeps its order, that button(2) is the menu button and button(3) is null, and that the group's width is the sum of the button widths plus two gaps.